When trainees type their entry code to start an exam or add a note, the code must match the national code character for character. Codes stored as numbers lose their leading zeros, and a Persian keyboard types Persian or Arabic-Indic digits. So trainees who type their real code, such as "0012345678" or the same digits in Persian, are told it is wrong. Digit codes should be accepted when they name the same number. Anything else should still have to match exactly.

Today SelectForm::CheckEntry compares the entry box text with the national code box text using plain string inequality. The comment there calls the match exact on purpose, so a trailing space or another letter case is a wrong code. That is still the right rule for codes holding letters or blanks. It fails for numeric codes: the stored value drops its leading zeros, and the user may type Latin, Persian (U+06F0–U+06F9) or Arabic-Indic (U+0660–U+0669) digits, even mixed if the keyboard switches mid-way. I'll put the comparison in Convert as SameCode(typed, stored). When both texts are entirely digits from those three ranges, each is reduced to Latin digits with leading zeros stripped, and "0" if the text is only zeros, and the two are compared. Otherwise it falls back to exact equality. I keep them as strings rather than parsing to an integer, so a 30-digit code cannot overflow.

The edge cases are these. The empty text is not a number, so "" matches only "". Spaces, a sign, or a decimal point make the text non-digit, so it falls back to exact comparison. Devanagari and full-width digits count as non-digits. Letter case stays significant. A unit test table in the Convert tests should pin all of these down. The forms should hand on the national code box, not what was typed, because report cards are looked up by the code as the trainee table holds it. The exam and note tests should check that EnteredNationalCode is the stored code, e.g. "12345678" after typing Persian digits with leading zeros.